The plain SMLP's fast evaluation keeps each vector's one-hot coding between calls. That kept coding must stay correct whenever the feature listing changes without changing the input width, for example counts moved between features, values edited in place, or a value dropped from the count but still stored. It must also hold for NaN data, replaced rows and a rebuilt network. Every call has to give the same result as a fresh evaluation.

Today SmlpState keeps CodedValue, the index of the listed value each vector and feature matched, plus CodedFeatures, which holds each feature's Start, Known and Values pointer. Every use checks the kept index against the data again. That index only means something relative to the listing it was coded with. If a feature's NValues shrinks while the dropped value is still stored, the old index probably still matches the stored value. It would then make an input hot that now belongs to the next feature, because the starts have shifted and the width has not. Patching each such case separately looks fragile.

My plan is to keep, per cell, the value it was coded from and the input that value makes hot, with -1 for none. I also keep one flat copy of the listing in CodedListing: per feature its NValues, the count of listed values and the values themselves. Each call compares the current listing with that copy, and any difference codes every vector anew. Otherwise a cell is reused only when its stored value equals the data. A NaN never compares equal, so it is recoded every time, which is correct. The default cell of 0.0 with input -1 is harmless, because the first call never matches an empty listing. The evaluation code in the other file has to move to these cells. Tests should cover each listing change, NaN, replaced rows, changed weights and a network rebuilt with three hidden units per class, each compared against a fresh result. A further test should check that an input width the network lacks throws WlError.